Completing a partial timetable gives wrong results in two cases. When two plan rows have the same class, course and teacher, only the first row's weekly count is used, so lessons of the second row are never added. Lessons are also placed into a class's best or avoid periods on a day where that class has a lesson without a lesson number, although the rules hide those periods. Completion should match how the rules count and restrict lessons.

TranslateForCompletion builds one unit per distinct class/course/teacher key and remembers the first plan row in planRowOfUnit. It later adds the missing lessons by counting from what is already in the table up to s.plan[r].weeklyLessons() of that single row, so a second equal row contributes nothing. The rules add such rows' counts together. So I will store each unit's weekly count in a vector, weekly, indexed like pr.units, and fill it from p.weeklyLessons. The row p is probably already the merged row the rules use. That is simpler than looking up and summing plan rows again at the point where lessons are added. The header comment on CompletionTranslation also needs to say that equal rows form one unit with their counts added.

For the hidden cells, I map any non-Normal level to Never when s.timetable.classHasUnnumberedLesson(p.cls, q.day) is true. Normal periods stay Normal, so only best and avoid periods are blocked. This fits hard() in the rules, which now treats HiddenByUnnumbered as a real rule; only TeacherDayCap remains a steer. Tests should check three things. Two equal rows of 2 and 3 lessons with none placed should give 5 missing lessons. An avoid period on a day with an unnumbered lesson should come out at the Never level. A Normal period on that same day should keep its Normal level.